When a host program calls the exported wizard entry point, the wizard's windows are drawn with whatever common-controls version the host has active, not the one the library's own manifest asks for. Every window the call opens should use the library's declared controls, and the host's activation state should be fully restored however the call exits.

Today CallTintora32 sets up a ModuleContext and a PrintNoticeContext and then runs the wizard inside a try block. Nothing activates the library's own manifest, so the dialogs take the host's activation context. A host without a common-controls v6 manifest probably gets old-style controls, and that is likely why the look varies from host to host. The fix is to activate the library's manifest context for the length of the call. I'll do it with a RAII object declared first in the function. It is then built before ModuleContext and the other setup, and it is destroyed last, on normal return and on exception unwinding alike. That covers the catch paths without adding deactivate calls to each one.

The new CLibraryActivationContext class still needs writing. It should load the context from the module's own manifest resource, activate it, and deactivate it in the destructor with the cookie it saved. If creating the context fails, it should do nothing rather than throw, so the wizard still runs with the host's controls. Because the object is declared before the try, a failure inside it would not be caught by that block, which is another reason it must not throw. A test should check that the host's active context is the same before and after the call, including when the call ends by an exception, and that the wizard's controls come out at the library's version.